When one server clears the greylist, it deletes the shared greylist entries in Redis, but every other server keeps its own local greylist table. Those tables stay stale until they expire. A clear at any server should also clear the local greylist on all servers that share the state.

Today `ClearGrey` deletes the `grey:*` keys in batches and goes no further. The other servers never hear about it, so their local greylist tables live on. `MeetGrey` runs a script that returns only 0 or 1. I don't want to add a pub/sub channel with its own connection. A cheaper way is a counter in Redis that every clear increments. The meet script reads that counter and returns it with its answer. Each server keeps the last value it saw in an optional, and fires a `greyCleared` callback when the value goes up. This way the other servers learn of a clear at their next greylist answer, which is when it matters to them.

There are edge cases. Before the first answer there is no stored value, so nothing fires. A lower value probably means Redis lost its data, and I just take it as the new value. The server that clears takes the INCR result as its own value, so its next answer doesn't fire for its own clear. The reply check has to change from an integer to a two-element array. The platform hooks wire `greyCleared` to clear the server's greylist. A test should show that one server's clear fires the callback once on the other server and never on the one that cleared.